Errors that should reach a connected remote controller are routed through the host, and the report context flags a block error by writing through a raw bool pointer. The session should own error routing and hear about block errors itself, with every report test, including the RTF interop one, building against that.

Right now the interop fixture builds its report with a testing::RecordingHost and hands ReportContext a pointer to its blockError flag. The host is where "connected" and the remote messages live. Elsewhere the tests reach into it to decide whether a box is shown or a message goes to the controller. With the notifier taking a remote sink and Session adding the "EXECUTION::ERROR::" prefix, the host only needs to record message boxes. So I switch to testing::FakeHost. ReportContext's last argument becomes a callable, so the session can raise its own block error and decide when that counts.

In BuildReport I pass a lambda that sets blockError to true, capturing by reference. The fixture member outlives the local context, so that is fine. Contexts that never flagged an error pass an empty callable instead of nullptr, so ReportContext probably needs to check it is set before calling it. This test needs nothing more. It still has to pin down that unrtf and LibreOffice extract our plain text line for line.